Several statements in the gateway code run past the project's line width: long `if` conditions in the gateway login, remote-list storage and job-result paths, and the `RemoteTranslateFile` signature. They are hard to read in side-by-side views and out of step with the formatting now wanted elsewhere in the code base. Rewrap these lines so that nothing exceeds the narrower width, keeping behaviour exactly as it is. The header declaring `RemoteTranslateFile` and the other sources that show the same overlong lines should be brought into line as well, so that the whole tree follows one style.

Today the gateway functions hold several long single-line conditions. `EnsureGatewayConnection` checks the remembered host and port in one `if`. `StoreRemoteList` writes `Desc`, `Location`, `LastLogin` and the `Updated` DWORD in one chained `||` test. `RemoteTranslateFile` has a long signature, a long `SubmitJob` call and a long wait-and-fetch condition. `GatewayJobResults` tests `folder.ok()`, `FetchResults` and `::access` on one line. All of these were wrapped for a wider column limit than the one the project now wants, so they are the lines that stick out.

The cause is only presentation. None of these statements is wrong. They were laid out under a looser width setting, and the narrower one now calls for new breaks. So I plan no logic changes at all. I only re-break lines the way the formatter would at the new width, so that running it again leaves them alone.

I break at the logical operators, or between arguments, and not in the middle of an expression. In `EnsureGatewayConnection` the `strcasecmp` comparison and the port equality now share one continuation line. In `StoreRemoteList` the `LastLogin` write moves down, and the `RegSetValueEx` arguments are aligned under the opening parenthesis, so the `!= plat::ERROR_SUCCESS` test ends the expression and no longer dangles on a line of its own. For `RemoteTranslateFile` the break moves so that `bool wait` starts the second parameter line. Hand-wrapping each line differently would only be undone by the next formatter pass, so I follow what the tool produces.

The key thing to watch is order. The `||` and `&&` chains rely on short-circuiting. `SetString` must not run after an earlier failure. In `RemoteTranslateFile`, `FetchResults` must only run once `WaitForJob` succeeded, and `::access` must come last so that a missing result still gives -4. In `GatewayJobResults` the same holds for -6. Reflowing must keep every operand in place, with no parentheses added or dropped and the operators unchanged. I also check that the `std::remove` before each fetch stays where it is, since the comment about the input being gone first depends on it.

Beyond this file, the header's declaration of `RemoteTranslateFile` gets the same break so that the declaration and the definition read alike. The `CredentialProvider` alias there gets wrapped too. Other sources with overlong lines get the same treatment: the CLSID lookup, the engine runner's argument vectors and conditions, the dictionary record code, and the aligned trailing comments on the run-code constants. One of those comments stays close to the width but within it, which the formatter leaves untouched. The engine argument lists turn into one element per line, which is how the formatter lays out a braced list that no longer fits.

There is no new behaviour to test. What should hold is that the tree still builds with no changes in signatures, and that the existing gateway and engine tests pass unchanged. A format check over these files should then report nothing, so any later overlong line is caught at once rather than piling up again.